Several widgets still hard-code raw colours such as white, grey, orange and literal hex values instead of drawing them from the app's theme palette. In the register header, the logo icon's fill ink is plain white and the disconnected-printer icon is Qt's grey. These should come from the shared theme colours, so the look stays consistent and one palette change reaches every screen.

In RegisterChrome::renderHeader, the point_of_sale logo pixmap is drawn with Qt::white as its ink on the accent fill. The printer button's icon uses MessageColors::success when a printer is connected and QColor(Qt::gray) when it is not. These are the only hard-coded colours left in this header. Everything else already comes from the theme colours `c`, the accent, or MessageColors. Other screens are being moved the same way. The printer status bar, the spotlight tour, the billing preferences tile and the printer settings section all swap literal hex and Qt named colours for AppTheme constants and a shared ThemeColors set, which offers onFill and softGrey. So here I include appthemecolors.h, pass ThemeColors::onFill as the pixmap ink, and use ThemeColors::softGrey for the disconnected printer.

I could pull a grey out of `c`, for example secondaryText, since it is already at hand. But that colour changes with dark mode. The old grey did not, and the billing preferences tile now uses softGrey for its "off" state too, so using the same named colour keeps the two off-states matching. onFill, not a theme surface colour, is the fitting choice for ink on the accent fill. I still need to check whether onFill and softGrey match white and Qt's grey exactly. If they do, a widget test could check that the disconnected printer icon and the logo render the same as before. If they don't, I should at least check that the icon colour follows printer.isConnected.